The worker host interface is getting three new duties: saying whether its event loop still runs, showing a question while keeping the progress window down, and reporting an error raised by an item delivered to the window thread. Our recording test host does not implement them, so the tests no longer build. It also gives tests no way to see how many questions went through the host or which errors it reported. Separately, a test of code that can wait forever now only fails at CTest's timeout, which is slow and says nothing about where it hung. It should fail promptly with a clear message.

TRecordingHost already records captions, shown progress and cancellable changes. It wakes through a mutex and condition variable and sets quit_ on Quit. For the new IWorkerHost members I keep the same style. LoopRunning returns the negation of quit_, so once a test or the worker calls Quit the loop reads as ended, matching the interface's "told to end" meaning. ShowQuestion increments a public questions counter and runs ask at once, so the test's prompt answers synchronously, just as the real host would after holding back the progress window. ReportError rethrows the exception_ptr, catches our Exception and pushes its Message into an errors vector, so tests can assert on the exact text that an item delivered to the window thread raised. That needs platform/Exception.h.

The bigger worry is that the worker now waits on the window thread for answers and for stopped work. A bug there shows up as a hang, not an assertion. A gtest failure cannot free a blocked thread, so I add a small RAII watch. Its constructor starts a thread that waits on a condition variable for up to the given limit. If done_ is still false when the limit passes, it prints how many seconds it waited to stderr and calls std::abort. The destructor sets done_ under the lock, notifies and joins. Declaring thread_ last matters, because the mutex, condition variable and flag must be built before the thread touches them. Copying is deleted. This needs cstdio and thread.

Tests should pin down that a failure question asked after a cancel ends silently with no question shown, that the aborted-unpack message arrives through the error path, and that a scoped watch around such runs turns any deadlock into an immediate abort.